Form1's public interface hands out every control, but most of these accessors are used by nothing. It is also unclear which ones the program relies on and which exist only for tests. Trim the interface to what is really used and make each accessor's purpose clear.

Right now Form1 offers accessors for nearly every control: shpShape, the three hand lines, all four labels, all three buttons and Text1. As far as I can tell, only one of them serves the program itself. That is Label3, the alarm display, which the alarm dialog's SET writes to. The rest are read or driven by tests. Before I drop linMin, linSec, Label1, Label4 and Command1, I still need to grep the tests and Form2 to confirm none of them is referenced. I could have kept them all "just in case" or made a test class a friend. Instead I'll list Label3 first with a comment saying who writes it, and group the remaining accessors under a test-hooks comment. That way the real dependency stands apart.

The header's QTime include looks unneeded, so I'll drop it. If the implementation uses QTime, that source file must include it itself, and that still needs a look. While I'm here, I'll give the file-local font constants in both form sources a k prefix for consistency. This is purely a rename. The test that matters is a clean build with the existing tests unchanged.